The project mixes two styles for free functions. Some, like sjisToUtf8, lowerAscii and parseMarkup, are lower camel case. Others, such as the scenario-scanning helpers, the translation-pack functions and the text-area helper, start with a capital letter. This makes the code harder to read and easy to get wrong when calling it. Those declarations are being brought in line with the lower camel case style elsewhere. This command-line tool, which extracts catalogues and lints translations, has to call them by their new spellings so that it still builds and does exactly what it does today.

This tool drives three jobs. readScenarios reads the archive entries, drops duplicate names and filters out data scenarios. extractInto builds a catalogue from each scenario's visible lines. lint loads the catalogues into a pack, computes the proportional text area and checks each speaker name and page of text. To do this it calls helpers whose declarations are changing elsewhere: VisibleLines and DataScenarioNames in the scenario scanner; AddCatalog and TranslatedSystemText in the translation-pack header; and ProportionalTextArea. Once those are lower camel case, the old spellings here no longer resolve. So the fix is to spell each call the way its declaration now reads. Arguments and surrounding logic stay untouched.

The archive read in readScenarios is a special case. It is currently spelled readEntry, and it needs to be ReadEntry to match what the archive code declares. That looks like it goes against the direction of the rest of the rename, so I will check that declaration rather than assume. Not every capitalised name is moving either: the text-room code keeps RedrawPage as it is. I will not touch names here that the declarations do not change. I also considered keeping the old names as thin forwarding wrappers to spare callers. I am not doing that, because it would keep both styles alive, which is exactly the confusion the cleanup is meant to end.

The same wider rename causes a clash elsewhere. In the text-room file, a local presentArea would collide with the renamed drawing function, so that local becomes presentWindowArea. Nothing in this tool calls it, as far as I can tell. Still, a full build is what confirms that every call site across the project has been updated, including any I have not thought of.

Behaviour must not change at all. A useful test runs extraction and lint on a game before and after the change and compares the results. It should show that the same scenarios are kept, that the data scenarios are still dropped, and that the catalogue output and the lint reports are byte-for-byte identical. Speaker names with translated system texts should still be checked against the proportional text area.